Function and constructor bodies in the attachment code, the PDF compression code and the image benchmark open their brace on the same line as the signature. That breaks with the project's chosen brace layout, where the brace goes on its own line. Bring these files in line with it so style stays consistent and formatter runs stop producing noise.

In this header, the private constructor's member-initialiser list ends with an inline empty body, `, m_compressed(compressed) {}`. The static factory `PDFCompressionOutcome::compressed` also opens its brace on the signature line. The same pattern appears across the related source files: helpers like `silentLogger`, `decodeImage`, `reencodeImage`, `decodeHeif`, `writeJpeg`, the `AttachmentImages` functions, `compressPDF` and the benchmark's `main`. This is purely a formatting change. Each multi-line definition gets its opening brace on a new line, and an initialiser list that ends in an empty body gets the empty braces on their own lines. Behaviour stays exactly the same.

I am leaving the one-line accessors such as `signedPDF()` as they are, since single-statement inline bodies are probably allowed to stay short. No test is needed beyond a clean build. Running the formatter afterwards should show no further changes.